The subtitle charset tests and the subtitle conversion benchmark each carry their own copy of a helper that encodes UTF-8 text into another character set through glibc's iconv. The copies have drifted apart, and only the test checks for failure. Both should use one shared helper, so fixtures are built the same way everywhere.

Right now this test file defines `Encoded` in an anonymous namespace inside `vantrel`. It opens an iconv converter from UTF-8 to the named charset and holds it in a `unique_ptr` with `iconv_close` as the deleter. It converts into a buffer of four times the input size plus 16 and trims the result. Its `EXPECT_NE` fails the test, naming the charset, if iconv returns -1. The benchmark's copy is the same except that it ignores the return value. That means a bad charset name or an unconvertible character in the benchmark quietly gives truncated input, and nothing reports it.

I'll move the helper into a shared test-helpers header in a `testing` namespace. Both files then pull it in with a using-declaration, so the call sites stay as they are, and this file drops `<iconv.h>` and `<memory>`. One catch is that gtest defines `::testing`. Inside `vantrel`, `testing::Encoded` should resolve to `vantrel::testing`, but that lookup needs a check. The shared version should keep the failure check. The benchmark probably doesn't link gtest, though, so the helper may need a way to report errors that doesn't depend on gtest; that needs a look. The existing charset tests are enough to pin down that the fixtures still come out byte-for-byte the same.